Each module keeps its private state behind a small accessor function, but the names differ from file to file. This file uses M(), and other modules use M(), S() or St(). One-letter names say nothing at the call site, and they make the modules harder to read side by side or search across. The accessor in this file should take the same clear, uniform name the other modules are moving to. Behaviour must not change: memmap and storage-class defaults, the anymem threshold and the declaration memory code should all work exactly as before.

In this file a function-local static MemmapState sits behind an accessor called M(). Every entry point goes through it. That covers ParseMemmapKeyword when it stores the anymem threshold, ParseAsmMemoryKeyword, MemmapDirective and ClassDirective with their push/pop stacks, the Current*Default getters and setters, ResetMemmapAndClassDefaults, AnymemThreshold, DeclarationMemoryCode and ResetMemmapModule. The declaration module also calls its accessor M(), the line-source module uses S(), and the error list uses St(). Nothing is broken. The cost is readability: a bare M() tells a reader nothing, and the same letter names a different struct in each file.

I'm renaming the accessor to State() in every module that has one. Each is local to its own file, like the anonymous-namespace one in the line-source module, so the shared name shouldn't collide across translation units. I'm keeping the accessor-plus-static pattern rather than moving to globals or passing a context object. That pattern gives lazy construction and lets a reset assign a fresh default struct, which ResetMemmapModule depends on. Changing that is a bigger job than a naming cleanup.

There is one snag in the line-source file. It already has an enum named State for its reader states, so a function State() would clash with it. That enum becomes SourceState, and its values stay as they are. In this file I should check that no type or other symbol called State is visible in namespace tsw. Any that is would make the accessor's name ambiguous. Every use site here has to change, including the stacks passed to ParsePushPopDefault and the reference that DeclarationMemoryCode returns. A leftover M() would not compile, so the build will catch anything I miss.

No behaviour should move, so I'm not planning a new test. The existing tests should still pass. They should cover a memmap and class push/pop round-trip, rejection of an anymem threshold above kMaxAnymemThreshold, and a ResetMemmapModule that brings back kMemmapAnymem and the default threshold. Together they confirm that the calls still reach the same single static instance.